Backing up a large database streams every byte through this process with ordinary reads and writes. That is slow and uses memory and CPU for nothing. Where the kernel can copy directly between the two files, the backup should let it, at the cost of no progress reporting. Where it cannot, backups must keep working.

Today copyRest reads the source into a caller-supplied buffer and writes it to the target chunk by chunk, reporting progress as it goes. I want a sibling in this header, declared next to copyRest, that does the same job through copy_file_range. It takes the same buffer and chunk, with no progress argument, so it can fall back to copyRest. The streams complicate this: the target still holds the header in stdio's buffer. So I flush `to` first and take both logical positions with ftell. I copy from those offsets by passing explicit offset pointers, then fseek both streams to where the copy ended. That way later stdio calls, such as syncAndClose, see consistent positions.

Fallback has to be narrow. If ftell fails, or the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I use copyRest. Nothing has moved at that point, so this is safe to do. A failure later in the copy is a real write failure, because the target is already partly written. copyDatabase gains an inKernel flag to choose between the two paths, and its callers need a look. Tests should pin down that the output is byte-identical either way, including the header. They should also check a cross-device case that goes through the fallback and an empty source.